The set of named writes that our store checks run lacks the field definitions kept on the preferences screen. Deleting a field definition, or renaming one, also changes the values members already hold for that field, and these live in other tables. Nothing today checks that these two writes behave like the others. Two scenarios are wanted: deleting the bid field "Paddle No." together with its eleven values, and renaming the registration field "Dietary Needs", whose values should follow the new name. Each should list every table it touches.

Each entry in makeWrites pairs a prepare function with a module getter, a copies argument (often none) and the tables it touches. postWrite and deleteWrite then probably drive the post or delete and check those tables. The prepare functions mimic what a screen does: they push a placeholder widget onto screens() and set the active screen code, then stand the data set on the row to change. Field definitions have no entry yet. Because their deletes and renames reach into the user-value tables, a bad write there would leave values pointing at a missing or renamed definition, and no check would catch it.

Both new cases start the same way, so I will give them one shared helper. It pushes a screen, sets ActiveScreenCode to ScreenCodePreferences, points Form_Preferences at that screen, opens the definitions for the section through DataSetOpen, and locates the field by application_field_key. If the section fails to open, it throws a pavilo::Exception naming the section, so the failure is not a confusing locate error later. The delete case only needs positioning. The rename case also puts the data set into edit and sets the key to "Diet X", leaving the post to postWrite. The other writes take a getter that returns EntityDataModule*, so I wrap DataModule_APPLICATIONFIELDS in a lambda with a static_cast instead of changing that signature. Neither case needs copies, so both pass none.

Which tables each case lists is the main point. Bid field values probably sit in CUSTOMER_AUCTION_USER and registration field values in CUSTOMER_ORDER_USER, and each list also needs APPLICATION_FIELDS. The test should show that the delete removes the definition and all eleven "Paddle No." values. It should also show that the rename leaves the "Dietary Needs" values under "Diet X", with nothing outside the listed tables changing.